When the unattended (command-line) run collects readings ("X") and no reader answers, for instance because the site list is empty, the summary just says "0 readers answered" and the run exits with status 0, as if everything went fine. Cron then stays quiet and nobody learns that no data was collected. An empty data set should count as a failure. The summary should say so and give the reason in a failure line. The exit status should reflect it. When failures are recorded in the error log, the closing status line should point to that log.

Today a collection parameter like "X" that reaches no readers ends with a summary line "#N X: 0 readers answered". Nothing more is printed, and it does not raise the exit status. The display test expects exit code 0 for a plain "X" run in an empty setup, and the quiet test expects a clean, silent run with no emulator at all. So an operation that gathered nothing is treated the same as a successful one. For a job run from cron, whose output is mailed only when the status is not 0, that is the wrong default: the operator never hears that the site list is empty.

I want an empty result to be recorded as a failure. The summary line then gets a count suffix, "0 readers answered, 1 failure line". Where the summary prints details, an indented failure line follows that states the cause, such as "No readers selected: DATA/site.txt lists no sites". With a failure counted, a run that otherwise completed exits 1, as the display test now expects. In the stopped-by-an-error case it stays 2. The closing "Exit status 2: ..." line gains a pointer "(see DATA/Error.Log)" so whoever reads the mail knows where the details are. I would rather reuse the existing failure-line mechanism for this than invent a separate "empty" status. Then quiet mode, the exit code and the error log all follow without special cases.

Which reason gets reported matters. An empty site list is the case the tests hit, so that message must name the site file. I should check how the reader selection is done so the same wording is produced from the real cause and not a generic "nothing answered". Where the failure line is printed under the summary line depends on the summary format. The option-parsing test checks the "#1 --help" and "#2 X" summary lines together and then "#3 -h" as a separate substring, so it leaves open whether failure text sits between them.

Other tests change as a result. The quiet test assumed a silent, exit-0 run with no setup. Now a truly clean run needs a reader that answers. That test has to start the emulator, with a TCP site and one reader, write the site file and clock list, and skip when rdremu is not built. The display test must expect exit code 1 and the new summary wording. The error-summary test must pin down the failure line text and the Error.Log pointer exactly.

The tests should pin down the exact summary text with the failure count and cause. They should also cover the exit status for an empty set (1), for a run that answered (0 and silent under --quiet), and the error-log reference in the closing status line.